The device simulator only misbehaves in a few ways today: split acknowledgements, garbage, extra bytes, hang-ups, or a missing final "FZ". The host's flashing code also has to cope with other failures. A device may send wrong bytes partway through a block, acknowledge a block twice, echo the image back, answer again after "PUSK", stop reading for a while, or send an oversized or odd identification reply. The simulator should be able to produce each of these on request. It should also confirm that the host sent the intended image.

Right now Options has one timing knob, splitGapMs, for the gap between pieces of a split acknowledgement, plus a handful of fault switches. I'm adding fields for the new faults. wrongIn, dupAck, echoFrom, stall and stallAfterAck each take a block number K, where 0 means off. resumeMs defaults to -1, so a stall lasts for ever unless a time is given. afterPusk is a small enum with None, Final and Crc, because a bool can't tell "repeat checksum and FZ" from "repeat checksum only". identSize pads the ident line. imagePath and expectedImage let the engine compare every received byte and record the first mismatch offset. I'm reusing splitGapMs for the wrong-bytes delay and the duplicate gap rather than adding more knobs, and its comment has to say so.

The parser needs the matching flags, and it must reject a bad --after-pusk value and the combination of --stall with --stall-after-ack. Names and versions with control or null bytes are awkward to pass on a command line. So --ident, --name and --version will accept \xNN and \\. I'm exposing Unescape so it can be tested and reused, returning false on a short or non-hex escape, a trailing backslash, or an unknown escape such as \n. Tests should pin the escape cases, the defaults, especially resumeMs = -1, and each fault's bytes and timing in the engine.